Searches, the "to settle" list, the summary and the register grid all read the whole archive in one pass on one thread, which is slow on large archives. They should read it in parts at the same time, and the results, order and totals must stay exactly as they are now.

Today LetturaSequenziale takes a descriptor, a byte count and a block size. It fills its page-aligned buffer with ::read, so it depends on the descriptor's shared file position and always starts wherever that position stands. If two readers share one descriptor, or one reader must start in the middle of the file, that cannot work. So I am switching to ::pread at m_inizio + m_letti + fatti. The reader then no longer touches the file position at all, and each part of the archive gets its own starting offset. Keeping the loop as it is preserves the EINTR retry and the short-read handling. The new inizio parameter defaults to 0, so existing callers keep their behaviour. The offset goes through off_t, which probably needs a 64-bit off_t for large archives.

Around it, BlocchiArchivio gets a constructor for the record range [primo, fine). It probably passes primo times the record size as the offset. Callers split their work per part and merge the parts in file order afterwards. The summary adds the second part's amounts after the first part's total so the floating-point sum stays identical. Tests should check that a reader started at an offset returns exactly those bytes, and that merged results and totals match a single-pass read.